The resource manager offers no way for callers to say, per resource kind, whether the registered paths of dynamic images, sounds, fonts and general resources should be kept after nothing uses them. Callers need to set this per kind now, even though dropping the paths comes later.

The class is a resource manager with setters such as SetPredictResourceFileExtension that just store a Qe_Bool into a member. Next to them, PrintReloadCounts and PrintRequestCounts are empty bodies. Dynamic registrations do not exist yet, so nothing can act on a "keep unused paths" policy today. Callers still want to state the policy up front, one call per kind, so their code does not have to change when the behaviour lands.

I am adding KeepDynamicImages, KeepDynamicSounds, KeepDynamicFonts and KeepDynamicGeneralResources. Each one writes its own m_bKeepDynamic… member, which must be declared and given a default in the constructor. Which default is right still needs a look, probably true so nothing is dropped by surprise. I considered one setter with a kind enum, but separate setters match the per-kind style the class already uses. The comment states plainly that only the switch is stored, so nobody expects pruning to happen yet. A test can only pin down that each call compiles and changes nothing else.